When downloading from the meter, if even one measurement data file cannot be copied (too big for the target, refused name, missing on the meter), the whole download is reported as a failure. The database file is then not copied at all, and the local copy stays out of date. Users lose every new measurement because of one bad file. The database should still come down, and any earlier local database that might hold edited comments should be kept beside it. The result should be a warning that lists, by reason, which files were not copied.

Today CopyZYMFiles returns DownloadDataFilesFailed when any data file fails. The report holds one flat list of failures in report.failures, and the database copy is skipped, so the target keeps "earlier database". The main window tells this with a Critical box: "Pobieranie nie powiodło się…", saying the database copy was left unchanged. The tests pin exactly that behaviour. In downloadFailsOnSpecialFiles the target database still reads "earlier database". In downloadOntoLimitedTarget, where EFBIG stops 9 of the 12 data files, they expect the Critical icon and that text.

The wanted outcome is that partial data files do not block the database. A measurement without its file can still show up, only without its waveform. So after copying the data files, the database is copied anyway, and the earlier target database is first moved aside to a backup, since it may carry comments the user edited. The report exposes that backup path as report.backup. The failures are split by reason into failed, missing and refused, and the cancel case adds skipped. That lets the box group names under captions such as "Kopiowanie nie powiodło się (%1):". Only a few names are shown per group, with "(i N innych)" for the rest. The box turns into a Warning saying the database was copied but only part of the data files were.

The box is no longer a single-button box. It probably gains details or an extra button, so the test's modal handler cannot rely on box->buttons().size() == 1 to find the result box. It should look for box->button(QMessageBox::Ok) instead, both to take the screenshot and to click.

The tests should pin down several things. In the special-files case, report.failures.failed holds the one name with its reason, the target database equals the source one, report.backup reads "earlier database", and the failed file's earlier copy is untouched. In the limited-target case, the icon is Warning, the text starts with the new sentence and contains the failed group caption and the EFBIG line for pomiary[3], and "(i 4 innych)" still appears. The target database must match meter.qsDataBase, and the text must mention "Zachowano ją jako:" for the kept copy. The limited target is small enough for the database but not for the larger data files, so the database copy itself must still succeed there.